When a source movie carries two or more sound tracks, the converted output can end up with the wrong one. The analysis treats the first sound track as the one that counts. But ffmpeg, left to choose on its own, takes the track with the most channels. A recording whose first track is a stereo tone and whose second is silent 5.1 therefore comes out silent, or with six channels. The output should always carry the first sound track, in every output format (rewrap and prores alike), so it matches what the analysis described.

Today `encodage` appends the audio arguments when `a0_id` is present in the analysis dictionary, but it never says which input streams to use. With no `-map`, ffmpeg's automatic stream selection applies. For audio it picks the stream with the most channels, not the first one. Everything else in the pipeline reads the first sound track as a0: its channel count, its codec, and whatever `appendAudioArgs` decides from them. So when a second track has more channels, the arguments are built for one stream while ffmpeg encodes another. In the case I care about, the listener gets 5.1 silence instead of the stereo programme.

The fix is to name the kept streams explicitly whenever there is more than one sound track, which I can detect because `a1_id` is present. I don't want to add `-map` in the single-track case. That path already works, and leaving it alone keeps the argument lists other code and tests expect. Once I map one stream, though, ffmpeg drops automatic selection for every stream type. So I also have to map `0:v:0`, unless the arguments already contain `-vn`, where adding a video map would contradict the audio-only intent. Choosing `0:a:0` rather than an absolute stream index matches how the analysis counts sound tracks. The only option I see in the existing code is to reorder the audio arguments, and that cannot override ffmpeg's selection, so an explicit map is the way. Still to check: any subtitle or data streams that used to ride along by default will now be dropped in the multi-track case. That is probably fine, but it deserves a look.

The test should build a real two-track source. It needs 640x360 test video in H.264, a 440 Hz sine as the first track forced to two channels with `-ac:a:0 2`, and a silent 5.1 `anullsrc` as the second, both sound tracks in AC-3, all inside a .ts. Then it runs the batch once per format, rewrap and prores, with `--replace`. For each output it should measure the audio with volumedetect and require the mean volume to be above -40 dB; the tone sits near -21 dB and silence at -91 dB. It should also confirm through `probeStream` that the output audio has 2 channels. Checking both level and channel count pins down that the first track, not just some stereo downmix of the second, made it through.